MayCompose reports that composition might be needed for any text that has a character at or above U+0300. So ordinary CJK, Hangul or full-width text always takes the slow composition path. It should report true only when a real combining mark is present. Text without marks would then skip that work.

MayCompose is a pre-check in front of composition. Right now it returns true as soon as any UTF-16 unit is at or above 0x300. That bound is right for Latin text, but every Chinese, Korean or full-width string passes the check, even though none of it contains anything that composes. The accurate test is whether some character has a non-zero combining class. I will decode each code point with U16_NEXT so surrogate pairs are read as whole supplementary characters, then ask u_getCombiningClass.

Calling ICU for every unit would make the common CJK case slower. So I add a cheap range test in front of the lookup: below U+0300, the CJK ideograph block 3400–9FFF, Hangul syllables AC00–D7A3, the private use area E000–F8FF, and the full-width forms FF00–FFEF. Units in those ranges are skipped without a lookup. Those ranges must not contain any combining marks, or the shortcut would miss composition. Tests should cover:
- a pure CJK string returns false
- a base letter followed by U+0301 returns true
- a mark written as a surrogate pair is detected
- a lone surrogate does not break the loop